When the user presses Stop during a clusters run, the run replaces IMGDILAT with the last step it finished. That image is never shown, and the command also drops the earlier transcription: its lists, the object inspected in it, and the dilation menu items that read them. After a Stop, Border points, Select object and Save border either stop working or read an image the user never saw. A stopped run should behave like one that fails to write a file or hits a kernel error. IMGDILAT, ATTR, the view and the menus stay as they were, and only the files of the steps already done remain on disk.

Today clustersCommand runs the steps into a ClustersRun and then moves run.image into s.IMGDILAT before it checks run.stopped. When the run was stopped, it calls dropTranscription, which resets ATTR's objects and sets dilation->selectObj to 0. It then calls withdrawTranscription on the record and returns. The result is that IMGDILAT holds a step image that was never displayed, while the view still shows the earlier image. The comment above the run already promises that a failed write or a kernel error leaves everything untouched. Stop is the only exit that breaks that promise.

The simplest consistent fix is to return on run.stopped before touching IMGDILAT. The other option the code suggests is to keep the step image and show it. That would mean half-committing a run the user cancelled, and it would still discard the transcription the menu reads. With the early return, dropTranscription has no callers left. I will delete it from the header and the source file, and drop the <optional> include it needed. I will also rewrite the comment so it names Stop and Save border, which reads IMGDILAT, among the things that must stay whole. The successful path does not change: it assigns the image, strips the frame when steps > 0, shows it, and withdraws the transcription.

The edge case is a Stop before the first step. The report line for step 0 and run000.tif have already been written, and they should stay. No estimation window and no figTraite should open, and ATTR->dilation should still equal the eroded state. The test should record IMGDILAT after the erosion and check that it keeps the same size and pixels after the stopped run. The current test compares it with the original map, which is the wrong expectation. The test about a file that cannot be written should also cover Stop: the object inspected stays, and Border points and Select object still work.